On the classic two-lane build, the path that handles two spans of bars at once still waits on a serial running sum before it can begin. For each pair it adds up the next window's values one after another, and only then starts the lane work, for both the window-moments and the window-regression filters. That chain sits directly in front of every pair's work and slows long series. I want that wait taken off the critical path, with every output staying bit-for-bit identical to what the filters produce today, including the fallback when a pair is rejected.

Today `run_two_spans` in both `WindowMoments` and `WindowRegression` opens by summing y[t + 1 .. t + period], oldest first, into `second_sum`. Every later lane step depends on `shift`, which is built from `first_sum` and `second_sum`, so this loop is a latency chain of `period` dependent additions. Nothing can overlap it, and it gets paid again at the head of each pair. `first_sum` already arrives for free from the caller's `fresh + x`, so the second lane's sum is the one exposed cost.

My fix is to compute that sum one pair early. When a pair at t runs, the next pair, if it happens, starts at t + 2 * period, and its second window is y[t + 2 * period + 1 .. t + 3 * period]. I compute that sum during the current call. It has no dependency on the current pair's lane loop, so out-of-order execution can run its additions beside that loop instead of ahead of the next pair. I keep the value in a small object owned by `run_real`, declared only under `VELK_CLASSIC_LANES`. `run_two_spans` now takes that object along with `to`. Because the object exists only under that macro while `run_two_spans` takes it unconditionally, the two-span path is probably compiled only in that configuration, but I still need to check that the other build never reaches these calls.

I prefer this to folding the sum into the first span's loop. Keeping the summation as its own loop, in exactly the order of the old one, keeps the bits identical: it is the same additions in the same sequence, just issued earlier. Interleaving it into the lane loop would tangle two computations without making the result any more exact.

The stored sum also needs a guard. It records the first bar of the pair it belongs to. `take` uses the stored sum only when that bar equals the current t, and otherwise recomputes the sum directly. It also clears the record on every call, so a value is never used twice. This covers the cases where the next call comes at some other t: a pair can be rejected and handed back to the scalar loop, or scalar bars can run in between before the schedule lines up again. The look-ahead happens only when `to - t > 3 * period`, which keeps the read of y[t + 2 * period + 1 .. t + 3 * period] inside the bars this run is processing. A following pair needs `to - (t + 2 * period) >= 2 * period`, so near the end the ahead sum is sometimes computed and then discarded. That costs a little work and is still correct.

The callers pass `to` and `ahead` through unchanged. Both class methods delegate to the same `take`, so the windows and order stay the same for moments and regression. Each `run_real` call starts a fresh object, so nothing carries over between calls.

A test should compare outputs for both filters against the scalar results, or against today's results, bit for bit. It should cover several periods including 1, and series lengths where `to - t` lands just above 2, 3 and 4 times the period. It also needs inputs that make a pair get rejected (cancellation, large magnitudes), so the mismatch path gets exercised. Chunked calls to `run_real` should match one long call.